The "Diagnose" window is a free-standing top-level window, so it can slip behind the main window and get lost. Starting with "-CL" should show the language manager, but Glb's message table is translated, and the language settings loaded, before the other start windows exist. The language manager therefore comes up too early. The Diagnose window should stay in front of the main window, and "-CL" should show the language manager only once the region, configuration and info windows are in place. Shutdown must still work whichever object goes first.

Today StartWindows creates TFormDiagnose with no parent and holds it in a unique_ptr. It hands the raw pointer to glb.SetLog and to main.DiagnoseWindow. Because the window has no owner, the window manager treats it as unrelated to the main window, and it falls behind it. Right after main.AttachGlb(), the constructor also calls TranslateWindow on glb. That is the first translation, so it loads the language settings and, with "-CL", opens the language manager before FormRegion, FormKonfig and FormInfolist have run.

I'll create the Diagnose window with &main as its parent. Once Qt owns it, a unique_ptr would double-delete it whenever the main window is destroyed first, so I'll switch to a QPointer. The destructor then deletes the window only if it still exists, and deleting a null pointer does nothing. Moving Diagnose() out of line is probably needed because turning a QPointer into a raw pointer needs the complete type. I'll move the glb translation after the three Form calls and before LoadConfiguration.

The old destructor cleared glb's log sink when it pointed at the Diagnose window. The new one deletes the window instead. I still need to check whether the log can be left pointing at a destroyed window, for example when the main window destroys it first. A test should check three things. The Diagnose window's parent is the main window. Destroying the main window before StartWindows does not crash. With "-CL", the language manager appears only after the other start windows exist.